The "read" command in test scripts reports a control's text, flags, rect and drawn colours, but not whether the control has keyboard focus. So a script cannot tell when a key press has actually put focus on a control, and the wheel-on-combo end-to-end test can race: it sends the wheel before focus has landed. The read record should also report focus, so scripts can wait for it.

AddWidgetFields builds the fields of a "read:" line. When colours are wanted it ends with back and fore, and it records nothing about focus. I will add a final "focus" field from widget.hasFocus(), written with the same Flag form as visible and enabled. I use hasFocus rather than asking whether the widget is its window's focus widget. hasFocus is true only in the active window, which matches what the program sees, and it is what the wheel test needs: its name already says the combo takes the wheel only when it has focus. That test then uses "until CmbSwtchTemp focus 1" with LongMs between the key and the wheel. The script command comment also needs the new field and its meaning.

Because focus is now the last field, any test that matches the tail of a read line with endsWith breaks. In ReadRecordsTextsFlagsPlaceAndTheColoursAsDrawn I extend the expected tail with "focus=0", which pins down both the field's position and its value for a label that has no focus. In AFaceDrawnAsAGradientReadsAsItsMiddleRow the point is the colours, so contains is the better check there.